The startup-windows header still uses the old Delphi-style names (TMainForm, TCMData, MainFormEnvironment) and a flat include path. The rest of the code is moving to descriptive class names and a folder layout. This header needs to match so it keeps compiling against the renamed main window and data module.

Right now the header includes "tmainform.h" and forward-declares TCMData. StartupContext carries a MainFormEnvironment, a TCMData pointer named data, and a TMainForm pointer named mainForm. installMainPages takes a TMainForm reference. The main window, data module and environment types are being renamed and moved into app/, data/ and similar folders, so these names and the include go stale. I'll point the include at app/mainwindow.h and forward-declare DataModule. The context fields become MainWindowEnvironment, DataModule *data and MainWindow *mainWindow. I'm renaming the field as well as its type so call sites read consistently.

Every user of context.mainForm and MainFormEnvironment has to change too: the startup runner's accessor and its StartupEnvironment member, and the install tests, which set context.mainWindow before calling installMainPages. Its unique_ptr member ownedMainForm can probably keep its name. The existing planner and print-out install tests should still pass unchanged in behaviour once they use the new names.